The Touchstone reader accepts files it should refuse. An option line with "R -25" quietly becomes 25 ohms, and "R 50abc", "R 0" or a bare "R" get no complaint. Records that are short of numbers are padded with zeros. A dB magnitude too large for a double is stored as infinity. The port count is guessed from ".s3p" or ".s4p" anywhere in the path, not from the file's own ending. A huge comment header costs far more memory than the file. Bad files should be refused with a message naming the line and the offending word.

Today Load takes the port count from [Number of Ports] in version 2 files. Otherwise it searches the whole path for ".s3p" and ".s4p" before any other ".sNp", so a folder name can decide how a file is read. PortsFromName returns only a count or 0, which leaves no way to tell "no ending" apart from "an ending with a nonsense count". I want the count to come only from the ".sNp" that ends the last path component, matched in any letter case. It should return 0 when there is no such ending and -1 when N is not 1 to 99, and Load should refuse the -1 case. To keep Load small I will probably move the actual reading into a private LoadFile that takes the count the name gives.

ParseOptionLine returns void today, so it has no way to reject anything. The existing test that expects "r -25" to give 25 shows it takes the magnitude. I will make it return a bool and fill a reason string. A negative, zero, non-numeric or missing reference impedance should then fail with a message like "the reference impedance \"-25\" is not a positive number" or "R is followed by no reference impedance". The caller wraps that reason in "Invalid Touchstone file: line N \"...\": ...". The old keyword test has to switch to a positive 25, and a new test should pin each of these exact messages.

Record reading needs the same strictness. A missing element is not zero, and in dB a zero pair would even mean magnitude 1. So a short record refuses the file, and its message names the line. A pair whose converted value is not finite, such as a dB magnitude of 7000, is refused with "pair 2 (7000, 0) gives no finite value." The dB test now has to spell out full records. The Load comment should also promise that every such failure comes back as an error code with its own message, and that nothing throws.

Memory matters for large files. headerComments is a vector of strings, so each of millions of header lines pays for a string object of its own. I will keep the header as a single string, with each line ended by "\n". Comments will go in through AddHeaderComment, bounded by the file size, and whatever reserved room is left over is given back afterwards. Records get a ReserveRecords call so the store does not keep doubling as it grows. ReadVersion2 currently takes the whole text as a string_view. I will pass it the same CLineCursor that version 1 uses, so both paths go through the file line by line.

Other places have to follow. Anything that iterates headerComments as a vector, writers included, needs to be checked. The version 2 reader lives in its own source file, and the line splitting now goes through the cursor. Tests should cover the refusal messages, paths whose folders contain ".s4p", names with an out-of-range ".s0p", and mixed-case endings.